When a commit is refused because another writer merged away segments holding this writer's uncommitted deletion marks, the message lists those segments in whatever order the hash map yields. The list should come out in sorted order, so the error reads predictably and can be checked. Separately, GCC's optimised build raises a spurious -Wstringop-overflow warning where the list is built, and that warning should go away.

In merge_persisted_deletions, I walk `gone` and erase each segment from marked_since_commit_. For each one that had marks, I append `(lost.empty() ? "" : ", ") + segment.display()` to `lost`. `gone` comes from a hash-based map, so the order of names in the "segment(s) ..." message depends on hashing. A user can't read it as a stable list, and a test can't match the text exactly. Sorting `gone` before the loop fixes this. It costs little, because only segments merged away are in the vector.

The concatenation also makes a temporary string with a prefix. GCC's optimised build can't see a bound on that copy, so it warns of an overflow that can't happen. I'll write it as two appends: add ", " only when `lost` is not empty, then add the display name. The text stays the same. A test should mark deletions in two segments, have another writer remove both and commit, and then check that the refusal names "1, 2" in one exact message.